The archive window's drug statistics show only two totals for the selected drug: how many positions mention it and the summed quantity. That says nothing about how demand moved over time, so judging whether a drug is ordered more or less lately means scrolling through old orders by hand. I want a small chart beside the detail grid that shows the selected drug's quantity for each of the last twelve months, ending with the current month. It should update together with the statistics as the cursor moves between drugs, and orders older than that window should be left out.

Today countDrug resets PositionCount and TotalQuantity. It switches positions_ to the kStatistTag index, which is keyed on the drug. Then it walks every position of the given drug, adding up the count and the quantity. ShowDrugStatistics pushes those two numbers into status bar panels. Positions carry a Parent field pointing at their order, and the order's date lives in the archive table. So the walk already visits exactly the positions a monthly breakdown needs, but it has no way to turn a position into a month. I would rather not seek into the archive table for every position in that loop. That would disturb the archive cursor the master grid is bound to. So I plan to build an order-to-month lookup once in openTables, right after archive_->open(). It lives in an OrderMonths member. Inside the loop, monthOf(Parent) then costs only a lookup.

The history itself is a DrugHistory value. Its last month is the first day of the current month, reset at the top of countDrug. Each position adds its quantity.asFloat() under year and month, decoded from the month index as month / 12 and month % 12 + 1. Anything falling outside the twelve-month window should be dropped inside add. The Parent field is looked up with findField rather than field, so a positions file without it yields an empty chart instead of an error. A month of -1 (an unknown order) is skipped. The chart, DrugHistoryChart, sits in Panel3 next to DBGridDetail. I switch Panel3's box layout to left-to-right and give the grid stretch 1 so the chart takes only its own width. setHistory is called after restore(), next to the status panel updates.

A test should build orders at 13, 11, 1 and 0 months back, including two orders last month. It should check that the 13-month-old order is excluded, that same-month orders sum, and that lastMonth equals the current month. It should then move the detail cursor to another drug and confirm the chart follows.